Several source files in the phone simulator project, this header included, do not follow the project's formatting style. Braces, line wrapping and comment spacing vary from file to file. This makes diffs noisy and the code harder to review. The goal is to bring these files into line with the project's formatting style without changing any behaviour or any byte values.

In this header, the ConnectFrames constant is built by passing QByteArray::fromHex a run of adjacent string literals. Each literal after the first carries a trailing comment naming its field: the command, the CONNECT header, the Target header, the service identifier and the CRC bytes. At present the call opens on the first line and the literals are indented on their own lines, with the comments padded into a column. The other files show the same kind of drift: overlong single lines, struct braces on the same line, and continuation operators misaligned. I am reflowing them all consistently in the layout a standard formatter produces. The literals move inside the call's parenthesis, and each comment sits one space after its literal.

The risk is in the hex content. Adjacent literals concatenate, so only whitespace outside the quotes may change. Every literal, including the final "160117E3" and the ConnectReplyMinimum value of 47, must stay exactly as it is. No test changes are needed, but the existing frame and connect tests should still pass. That shows the bytes sent are unchanged.